When the host calls a plugin instance on a different OpenGL context of the same share group, the instance keeps using framebuffers, vertex arrays and queries made on the old context. Those names are invalid there, or refer to other objects. The instance should follow the host to the new context without losing texture content, and release every object on the context it belongs to.

Today the plugin base creates the shader and the screen quad in InitGL and assumes every later call happens on that same context. Programs, textures, buffers and samplers are shared across the share group, so they survive a switch. Framebuffers, vertex arrays and queries are per context, so after a switch the quad's vertex array and any subclass framebuffers or timer queries are wrong. Deleting them from the wrong context could also remove an unrelated object. I want the base to remember which context it was set up on, check it on each ProcessOpenGL and on DeInitGL, and hand the old per-context names over to be deleted on their own context through ffglex::DeleteOnContext.

The alternative the code suggests is a full re-init. I reject it because that would drop texture content. Instead I add a protected virtual hook with an empty default. Each subclass moves its own framebuffers and queries, and recreates them only when `remake` is true, which means the next frame needs them. DeInitGL passes false. A null current context is treated as no change. If the quad cannot rebuild its vertex array, the frame fails. While I'm here, the base also holds a frame sampler.

FXBase, PerfLog, the debris state and the pool release path need matching changes. Tests should switch contexts between frames and check that output and textures survive, that there are no GL errors, and that the old names are deleted only on their own context.